Our dates go wrong at the edges. Building a day from year, month and day accepts impossible dates such as 31 April or 30 February and quietly rolls them into the next month. It also treats 2100 as a leap year. Readers, writers and the directory checker each decode stored date values in their own way, so they can disagree about whether a date is real. I want one Gregorian calendar that every part of the program asks whether a day exists and how to write it. Impossible days should be refused, never shifted to another date.

Today MakeDayNumber takes int16 parts. It subtracts 1900 from years above 1900, refuses months outside 1 to 12 and years before 61, and then adds a 1461/4 count and an entry from kDaysBeforeMonth. It never checks the day against the length of the month, so day 0 or day 32 lands on a neighbouring day. It counts every year divisible by 4 as a leap year, so 2100 gets a 29 February. That shifts the top of the range: under this rule day 65535 is 4 June 2140, while in the Gregorian calendar it is 5 June 2140. SplitDayNumber uses the same arithmetic in reverse. Other files repeat the work on their own. The conversion job has a float-based DayOfDateValue, and the directory checker has its own IsDay. These copies probably drift apart on bounds and leap years.

I'll replace the 1461/4 arithmetic with a days-from-civil count in the proleptic Gregorian calendar, measured from 1 March of year 0. I'll add IsRealDay, based on month lengths, for MakeDayNumber to call first. Patching the old formula with a special case for 2100 would leave rollover in place and still need a separate day check, so a real calendar plus an explicit test for a real day is cleaner. The header gets the shared helpers: DateValueOfDay, DayOfDateValue (taking a double), IsoDateText, TimeText, and the 19000000 offset between date values and YYYYMMDD. The checker and the jobs can then call these instead of keeping private copies.

The year rule changes slightly. Years below 1900 get 1900 added. Anything before 1961 or after 9999 gives 0, as does any result outside 1 to 65535. DayOfDateValue must refuse values that are not finite or not whole. IsoDateText should print any real day whatever its year, because the checker reports dates outside the range. ReadDateText will also skip one double quote after the date. ParseDateText goes away, so its callers probably need to move to ReadDateText. The parameter types change from int16 to int, which every caller needs to be checked against.

Tests should pin down these cases:
- Day 1 is 1961-01-01 and day 65535 is 2140-06-05.
- 2000-02-29 is accepted and 2100-02-29 gives 0.
- 31 April and day 0 give 0 rather than rolling over.
- Two-digit years such as 99 map to 1999.
- MakeDayNumber and SplitDayNumber round-trip over the whole range.
- DayOfDateValue rejects fractional values and NaN.
- TimeText prints 091600 as 09:16:00 and returns "" for an hour past 23.